The event loop interface has no way to defer work until the callback that is running has returned. Connection teardown needs this. The wanted behaviour is that deferred work runs on a later pass, in the order it was queued, inside the error report's boundary. It should behave the same under poll and under Qt.

EventLoop today offers only Watch and StartTimer. Deferring work with a zero-delay timer would mean holding a Timer handle for each use, and the ordering between several such timers is not clear from the interface. Tearing down a connection from inside one of its own callbacks wants something plainer. I am adding a pure virtual Post that takes a Callback and runs it on a later pass, after the current callback returns. Callbacks run in posting order, and each goes through the report boundary like other callbacks, so a throw is reported and the queue keeps going. I am also writing the lifetime contract into the class comment. The loop outlives every watch and timer it hands out, and callbacks still posted at destruction are dropped without running.

Both PollLoop and QtEventLoop need to implement this. Each run pass takes only what was queued before it, so anything a posted callback posts waits for the next batch. Callbacks are popped from the front one at a time, so nested loops continue the queue in order. PollLoop must not block in poll while something is queued. The queue member has to be destroyed before the watch storage, because a dropped callback may own a watch. Tests should pin down that callbacks run after the poster returns, that order is kept, that Post itself runs nothing, that a failure is reported in place, and that callbacks are dropped unrun at teardown.